The language combo box on the main window does nothing when the user picks an entry, so the interface stays in its current language. Choosing a language from that list should switch the program's text to that language right away.

Right now connectSignals wires cmdPlay, Timer1, chkSound and chkSoundFilter, but cboLang has no connection at all. A selection in the list never reaches any handler, so picking a language has no effect. I'm adding handlers on frmPrincipal for the combo box. cboLang_Click is hooked to currentIndexChanged, which fires for any change of index. cboLang_Change is hooked to editTextChanged, which only fires when an editable combo box's edit text changes. Since the list is not editable, that slot should stay quiet, and I'm noting that in a comment. Keeping both handlers goes beyond cmdPlay, Timer1, chkSound and chkSoundFilter, which each get a single handler. The header also gains CarregaLingua, ProcuraArquivos and an m_searchedFolders set, probably to load the chosen language and search folders for language files without going through the same folder twice.

It still needs checking that filling the list in ListaLinguas or rebuildLanguageLists does not set off currentIndexChanged and reload the language over and over. An index of -1 when the list is cleared also needs care. A test should pin down that choosing an entry updates the visible text, and that repopulating the list does not start a reload loop.